Adopting a legacy setup moves the old stamp file into an "adopted" directory inside the target's state directory. Today that directory is created, and the stamp is moved, by plain path. If a symbolic link stands where the state directory, the adopted directory or the stamp's parent should be, the directory can be made and the stamp moved somewhere outside the target. Adoption should never create or move anything through a link. When the destination is unusable, adoption should fail with a clear message before anything is created. A stamp adopted earlier must still never be replaced.

Right now `adopt_legacy_setup` joins `kAdoptedDirectoryName` onto the state directory and calls `os::make_directory_chain` on the result, which creates every missing component. It then calls `os::rename_at_noreplace` with `os::kWorkingDirectory` on both sides and full path strings. Every component of those paths is resolved normally, so a link sitting in the place of the state directory or the adopted directory sends both the mkdir and the rename wherever the link points. The no-replace rename keeps an earlier stamp from being overwritten, but it does nothing about where the stamp ends up.

I want adoption to work through directory handles. I open the state directory with `os::open_directory` using `Follow::no` and `path_only`. I create the adopted directory beneath that handle with `os::make_directory_at`, treating EEXIST as fine. I then open it with `os::open_beneath` as `O_PATH | O_DIRECTORY`. The stamp's own parent gets the same treatment: I split `stamp_path` with `parent_path` and `file_name`, open the parent without following links, and do the no-replace rename name to name between the two handles. If either piece of the split is missing, I report EINVAL through the existing "could not be moved to" message.

Handles alone would still create the adopted directory before discovering that the destination is unusable. So I also want a check that runs first and creates nothing. It opens the state directory without following links. If that directory is absent, the check passes. Any other failure is reported as "exists but is not a plain directory". Beneath that directory it stats the adopted entry and requires a directory there. It also stats the stamp destination and fails if anything is already present, or if the lookup fails for a reason other than ENOENT. That failure uses the same "could not be moved to" wording, with EEXIST when an entry exists. I considered doing only this lstat-style check and then keeping the path-based mkdir and rename, but a name can change between the check and the use. The check is for clear early messages; the handle-based steps decide where things actually land. The backup pool code is getting the same treatment, which keeps the two consistent.

Edge cases. The pre-check accepts a missing state directory, but the main path then fails to open it and reports "cannot be created". The old code created the whole chain, so I need to look at whether callers always have the state directory in place before adopting. An adopted directory that already exists as a real directory must keep working. A stamp already adopted must stay untouched, whether the pre-check catches it or the no-replace rename does. A relative stamp path with no directory part depends on what `parent_path` returns, and that needs a look.

Other places that create or rename things under the state directory by path probably deserve the same review. The pool quarantine and slot release are already moving to handles in this same effort.

Tests should cover these cases:
- A normal first adoption lands the stamp at the adopted path.
- A second adoption fails with the EEXIST message and leaves the first stamp intact.
- A symbolic link in place of the adopted directory fails with "exists but is not a plain directory", and nothing is created at the link's target.
- A link in place of the state directory fails the same way.
- A regular file where the adopted directory should be is rejected.
- A pre-existing, empty adopted directory is accepted.